The help-contents test's data table streams plain narrow string literals into its QString columns, relying on implicit conversion. That breaks once implicit char-to-QString conversion is disabled for the build. The table should build under those settings with every column type explicit, keep the same five pages, titles and keywords, and be short enough to extend easily.

The data function sets up three QString columns, page, title and keyword. It then adds five rows with QTest::newRow, each under a hand-picked label like "welcome" or "keys", and streams bare const char* literals. Those literals only become QString through an implicit ASCII conversion, which probably stops compiling once a no-cast-from-ASCII define is on. Each row also repeats the same three-line pattern, so adding a page means copying boilerplate. I could wrap every literal in QStringLiteral, but fifteen wrapped literals make the table noisier than it is now. Instead I'll write a small local lambda that takes the three C strings, names the row after the page and converts each string with QString::fromLatin1. Every literal here is plain ASCII, so Latin-1 conversion keeps the text exactly.

Naming rows by page file name keeps row names unique, since each page appears once. Failure messages will now show "Keys.htm" where they showed "keys". The row data stays the same, so builtFileHoldsPages and the other consumers of these columns should need no change. It is worth checking whether other test data tables in the project use the same implicit pattern and need the same fix. The test itself should still run all five rows and pass against the built help file, as before.